The charts window splits space poorly between the charts and the numbers. When the numbers sit beside the charts, or move under them on a narrow window, the splitter is left to divide the room however it likes. The charts end up cramped, or the numbers' names and values get cut off. The charts should take whatever the numbers leave, with a sensible share set when the window is first shown and whenever the layout flips.

Separately, Ctrl+W does not close the charts window when the control with focus swallows the key. It should close the window just as Escape does.

Today FitLegends only calls splitter_->setOrientation, choosing Vertical below kNumbersBesideWidth and Horizontal otherwise, and never sets sizes. So the split between charts and numbers is whatever QSplitter picks from size hints, and that stays in force after the orientation changes. I want to give the numbers a fixed column width when they sit beside the charts and the charts the rest. When stacked, the charts get three quarters of the height and the numbers a quarter. I do not want to reset the sizes on every resize, because that would throw away any dragging the user has done. So I set sizes only when the orientation actually changes, or when they have not yet been set while the window is visible.

That is why I add splitter_sized_ to the header and set it to isVisible() after sizing. FitLegends probably runs before the window is shown too, when width() and height() are not final. Recording isVisible() keeps those early sizes from counting, and the first sizing while shown becomes the real one. The numbers' width is a guess at what their names and values need. The test that checks for cut texts should print what it finds cut, so that a regression is easy to read.

For Ctrl+W, keyPressEvent already closes the window on a bare Escape, so I add Key_W with exactly ControlModifier to the same branch. That catches the case where a focused control consumes the key before the window's shortcut sees it. The test should send the key to the charts window's focus widget, or to the window itself, rather than the application's focus widget, and then check that the window closes for both keys.